Plain log field values are written exactly as given, and many of them carry text from peers and posters: host names, error messages, paths, anything with a `to_string`. A newline or other control character in such text splits one event across lines or forges a new one. Every event should stay on one line, with control characters escaped and all other text left as it reads today.

Today `append_plain` writes bools as true/false. It copies text-like values, paths (via `path_to_utf8`), rendered `Error`s and `to_string()` results straight into the line, and formats anything else with `fmt`'s "{}". None of these paths touches control characters, so a `\r\n` in a peer's banner ends the line and the rest can look like its own ERROR record. I don't want to reuse `quote()`: it would wrap values in quotes and escape backslashes, which changes every plain value and doubles the backslashes in Windows paths. Instead I'll add a helper next to `quote` that reuses its escapes (`\n`, `\r`, `\0`, `\u{1b}`) only for C0 except tab, DEL, and C1 encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F). Every other byte passes through, including invalid UTF-8.

Every branch of `append_plain` except bool and arithmetic then runs through it. The generic `fmt` fallback gets escaped too, via `fmt::format`. Arithmetic values can't hold control characters, so they keep the direct format. I must exclude `char`, though, or `'\n'` would slip through unescaped. Tests should pin down CRLF, embedded NULs, ANSI escapes, DEL, C1 (NEL, CSI), paths, `Error`, a forged `to_string`, and chars. They should also check that tabs, quotes, backslashes, NBSP, U+2028 and stray bytes come out unchanged.